The reports-page test that checks a refresh waiting behind an upload is flaky on busy machines. After a setting change, the page's catch-up refresh can still be running when the held upload starts. The test should pass reliably whatever the machine load.

The test changes a setting through doc.rememberSettings, turning "Use Javascript Brackets" off, and then selects a report row. It then starts a HeldUpload and checks the page's "action" label. The setting change makes the reports stale, and the page starts its own catch-up refresh. On a loaded machine that refresh may still be building when the upload begins. Its tables would then wait behind the upload, and the test would see a different state from the one it means to check. So the failure comes from timing, not from a fault in the page.

I'd rather not change page behaviour to hide this. Before the upload starts, I'll use QTest::qWaitFor to wait until doc.reportsStale(), doc.scoresStale() and page->isRefreshing() are all false, with a generous 30000 ms limit, and assert on the result. Checking both kinds of staleness as well as the refreshing flag should cover the gap where the reports are no longer stale but the refresh has not finished yet. A comment in the test should explain why the wait is there.